The results chart shows only bare bars. Nothing tells a reader how uncertain each score is or how many listeners it rests on, and the value axis does not say which end is good. The car colours are hard to tell apart for readers with red–green colour blindness, and some are pale on white. Long car names in the legend are cut short even when the window has plenty of room. I want each bar to show its 95 % interval, and hovering a bar should give its car, row, score, interval and listener count. The axis should carry a title with its direction, the colours should stay distinct for all readers, and names should be cut only when space is really short.

Today the chart is grouped bars on a value axis that has tick labels and no title. It has a legend I lay out myself in drawForeground, and a colour table of twenty entries picked to stay apart in normal vision only. Several of them, like the pale yellows and the light blue, sit poorly on white and merge under protanopia or deuteranopia. carColour sits in the anonymous namespace, so the other results views cannot match the chart's colours. In relayout the legend text width is capped at twenty average characters whatever the chart's width, so a wide window still truncates names.

For the intervals, Qt Charts has no error bars. I could fake them with extra line series, but each bar would need its own series, and their x positions would have to follow the bar-set layout anyway. Instead I paint whiskers in drawForeground. For each car c and row I take the bar's centre in value coordinates as row minus half of barWidth plus (c + 0.5) times the per-set width. I map that through chart()->mapToPosition and mapFromScene, then draw a vertical line with short caps. The cap scales with the pixel width of a bar and is clamped to between 1 and 5. drawForeground paints in scene coordinates, so I reset the transform and clip to the plot area so whiskers outside the axis range stay hidden. The intervals arrive later than the scores, from an analysis, so setMarks stores them with the decimal separator and setNote stores a line of pending text. That note is drawn in the plot's top-left corner.

Tooltips come from QBarSeries::hovered. I map the set back to a one-based column with indexOf and show barToolTip at the cursor. I keep barToolTip public and pure so a test can read it without hovering. Its edge cases are a column or row out of range, which returns empty, and marks not yet filled for that bar. In that case it says "computing…" while a note is pending and "none" otherwise. A mark that is not known reads "none (fewer than 2 listeners)" but still gives the listener count. Scores are formatted to two decimals with the caller's separator.

The axis gets a title in the small font, "Score (1 worst, 9 best)". Because the rotated title takes horizontal space, axisWidth in relayout must grow by one line height plus 4. Otherwise the wrapping width of the row labels would be overestimated. For the legend, I keep the twenty-character floor but allow wider text when a third of the widget's width divided by the columns leaves more. I guard against zero columns.

The new colours are picked greedily so that each one lies as far as possible in CIELAB from those before it, in normal vision and in simulated protanopia and deuteranopia, while staying dark enough against white. I make carColour a public static of ResultsChart so the cars and comparisons tables use the same colours. The header needs Mark, the new members and these declarations, plus the includes for QToolTip and QCursor here.

Tests should pin down several things. No two of the twenty colours may fall too close in Lab under any of the three visions. barToolTip should give the exact text for a known mark, an unknown mark, the pending state and out-of-range input. markCount should match the number of known marks once the analysis is in. The bar values must stay the same before and after the marks arrive, since the intervals must never change the specified results.